A graph saved from the window, or printed, is today an exact copy of the screen. Ticks fall at arbitrary values, and there is no legend of the runs and no units on the axes. Prints come out portrait and carry nothing that says which file, section or date they show. For reports this is poor. Saving should offer a presentation style with round ticks, a light grid, a legend, titles with units and the section. Printing should be landscape and headed with the file, section and date. The window itself must keep showing its usual graph afterwards.

At present Save_Graph builds a suggested name, asks QFileDialog::getSaveFileName with Graph_Filters, and turns the path and chosen filter into a target through Graph_Path. It checks Refused_As_Input and then calls Write_Graph on d_graph as it stands. Print checks Checked_Section only to bail out, opens a default QPrinter dialog, and calls Print_Graph with just the graph and printer. Neither path has any notion of a style. Print doesn't know the file or section either, so it cannot write a heading.

I will replace the plain file dialog with a small graph file dialog, Ask_Graph_File, in src/window/graphfiledialog.h. It returns a path together with a style choice, so the user picks presentation or screen in the same place they pick the file. Before writing, Save_Graph restyles d_graph with Style_Graph in the chosen style and writes it. It then restyles back to TGraphStyle::Screen before reporting any failure, so the window is left as it was. I prefer restyling the live graph over building a separate copy because the graph already holds the current view, and the view is what gets saved. The catch is that the restore has to happen whether or not the write succeeded. Print keeps the section index, defaults the printer to landscape, and passes d_laser_file and the section to Print_Graph for its heading line.

The batch --graph action needs a matching graph-style setting, checked in Name_Error with the other names. The window test should save a PDF in presentation style and check the legend and unit titles and that the ticks are round. It should also check that the graph drawn afterwards is unchanged, and that a print is landscape and starts with the file, section and date.